The Persian error boxes shown when the program refuses to start show file paths, backup names, machine names and SQLite error text inside right-to-left lines. The bidi algorithm then jumbles their slashes, brackets and digits. These parts should read left to right, intact, so users can actually use them.

Today the start-up refusal messages drop raw paths and English detail straight into Persian text. Examples are "آخرين نسخه پشتيبان: %1" with the backup path, and the damaged text wrapping SQLite's detail in parentheses. Inside a right-to-left paragraph those neutral characters get reordered. A backup name like one containing "ساعت)18.05).mdbB" is a good case, because it mixes Persian and brackets. My plan is a small helper next to the dialog shorthands that wraps text in a left-to-right isolate (U+2066 … U+2069). I'll use it for the file, the lock holder and reason, the damaged detail and the backup path. The damaged detail and the backup path also move onto their own lines after a colon, rather than sitting inside parentheses or after a space. Isolates beat LRM marks because they keep the embedded run from affecting the text around it. The database code will need to include the dialogs header for this.

The damaged-file test has to follow the new text. When backups exist, it should expect "آخرين نسخه پشتيبان:" followed by a newline and the newest backup name wrapped by the same helper. It should not expect a plain space and the bare path. The no-backup wording stays as it is. The start-refusal render samples should also be rebuilt from the same pieces, so the images show the real layout.